The maximum length of an SQL identifier (128 bytes) is written as a bare literal in the databank open code, and elsewhere under several different names. When someone reads or changes the name copies into the request, the CRD block or the DCB name field, nothing shows which limit these counts stand for. The limit should be defined once, and every copy of a databank name should use that shared value.

In this file, ClaimDcb copies the databank name from the request at ODF_NAME into the DCB's DCB_DNAME field with a literal 128. DSOpenDbFile copies either ODF_KERNEL_NAME (type 5) or ODF_NAME into CRD_NAME with the same literal. The file path copy next to it uses 256, so a reader sees two unexplained numbers side by side. The same 128 appears in the other open paths, in the name lookup that memcmps DCB_DNAME, and in catalog creation. Bufferpool and dictionary code use other constants, DBE_NAME_BYTES and DD_NAME_BYTES, for what is the same SQL name width. If one copy drifts, a name gets truncated or compared over the wrong length, and nothing would flag it. I'll include a shared platform header with one constant, kSqlMaxNameBytes, and use it here for the name copies only. The 256 for files is a separate limit, and I'm leaving it alone.

The value stays 128, so behaviour shouldn't change. The risk is a mixed-up site, so I'll change every DCB_DNAME, CRD_NAME and ODF_NAME copy together across the files that handle them. I still need to check that DBE_NAME_BYTES and DD_NAME_BYTES were really 128 before replacing them. A useful test opens a databank with a name exactly 128 bytes long. It should then look that name up by name and expect the stored DCB name to match in full.